Packing a column of cells into dark and free bit words currently gathers cells eight at a time. It sits on a hot path of the encoder, so on processors with SSE2 it should gather more cells per step. The result must stay bit for bit the same as today for every column size. That includes sizes that are not a multiple of sixteen and columns that span more than one word. Cell y must still land at bit y % 64 of word y / 64, and bits from `size` on must still be 0.

Today `PackColumn` walks each word's range of cells from `begin` to `end`. It loads eight cells at a time with `cells::LoadEight` and turns them into bits with `DarkBits` and `FunctionBits`. Those work through `cells::GatherFlag`, and the word is built by shifting each eight-bit group into place at `y - begin`. The function bits probably become the free word by inversion further down. I plan to leave that path alone. Where SSE2 is available, a sixteen-cell step will run first.

For the sixteen-cell step I load sixteen bytes and use `_mm_movemask_epi8`, which collects the top bit of each byte. A cell is dark if its data bit or its function-dark bit is set. So I OR the cells with themselves shifted right by the distance between those flags, then shift the data-bit position up to bit 7. The function flag is shifted straight to bit 7. The shifts work on 16-bit lanes, so bits do leak across byte boundaries. That is harmless: bit 7 of each byte only ever draws on flags of that same byte, provided both flag positions fit inside a byte and `MODULE_FUNCTION_DARK` sits above `MODULE_DATA_BIT`. I rely on that ordering, and I should check it in `cells`. I use `memcpy` into the vector rather than a cast, which avoids alignment and aliasing trouble.

A word holds 64 cells, so a static_assert that `kWordBits` divides by sixteen lets full sixteen-cell runs never straddle a word. A short tail can then only occur where `end` reaches `size`. Rather than dropping to eight-cell steps there, I reload the column's last sixteen cells. I shift off the `before` cells that were already packed and place the rest at `y - begin`. The bits above `size` stay zero without masking, and `y = end` skips the scalar loops. This reads from `column + size - 16`, so it assumes every column has at least sixteen cells. I need to confirm the smallest column size the encoder passes in. The full-run loads stay within `end`, and so within `size`.

A test should compare the output with the eight-cell path for every size the encoder supports. It should cover sizes just past multiples of sixteen and of 64, and columns that need more than one word. The cells should mix data-dark, function-dark and function-light cells, so any mixing of flags between neighbouring bytes would show up.